The editor's main window offers no way to reach the help pages. There is no help menu, and F1 does nothing outside the forms, which open their own page. Users need the guides, a page per palette component, and context help for the selected component.

The main window builds file, edit, view and options menus, but no help menu. Pressing F1 on the window itself falls through to the default handling. The help entry points already exist elsewhere: AideFiche opens a page by name, Aide opens a component kind's page by number, and each TComposant has its own Aide. The window only needs to wire them up. I'm adding a separate builder called from the end of buildMenus, just before refreshRecent, to keep the menu code split by command group. The menu lists three guides (index, PremiersPas, EcrireUneFeuille), then a submenu with one entry per catalogue type. Types with a negative indexPalette are skipped, because they are not in the palette. Each guide action gets an object name like aide_index so tests can find it.

For F1 I'm overriding keyPressEvent rather than adding a shortcut action. A window-wide shortcut would probably compete with the forms, which open their own page. Only an unmodified F1 is taken, and every other key goes to the base class. With a selection, F1 calls the selected component's Aide; with none, it opens the index. Tests should check both F1 branches, that a modified F1 passes through, and that non-palette types stay out of the Composants submenu.